The status label (the "Script Count" / "No Script Running" text) only updates when text arrives from the game. A script can change its count, or finish, between chunks, and the label stays stale until the game sends something. The label should follow the script count on its own. Also, when a blind jump is refused, the turns that the "Warping to Sector" line took off should be given back at the end of that chunk. The turns panel should not undercount.

Right now the label text is built inline in `UpdateStatus` from `state_.scriptCount`: -1, -2 and -3 map to fixed phrases. Otherwise the decimal string is shown in full under four digits, as its first digit plus "K" up to six digits, and as its first three digits plus "M" beyond that. Only changed text goes to `user_.SetStatusLabel`. Because this runs only from the chunk path, nothing refreshes the label while the game is quiet. I'll pull the formatting into a free function of the count, so the mapping is pure and testable. A member will compare the result with `statusLabel_` and push it only when it differs. `UpdateStatus` keeps calling that member, and the UI side can call it outside the chunk path; probably a timer, which still needs a look. I'll keep the formatting exactly as it is, including that 12345 reads "1K" and that other negative values fall through to "Script Count: -4" and the like.

For the refused jump, the status capture now records how many turns the last "Warping to Sector" deduction took. A flag is set when the refusal is recognised and is consumed at the end of `UpdateStatus`, after `CaptureShipStatus`. It clears first, so it fires once per refusal. The refund itself does nothing when no charge is recorded or the panel isn't numeric. A test should set `scriptCount` to 0, 1234 and -1 with no game text and wait for the label to read "Script Count: 0", "Script Count: 1K" and "No Script Running".